Both ridava programs should give scripts a distinct, documented exit code when they cannot tell their usage or version. A missing version resource should no longer share a code with an ordinary result. ridava-host's --help, which lists codes 0 to 4 today, should also list its codes 5 and 6.

Today the help test for ridava-host checks that the usage names exit codes 0 (stopped) through 4 (the block). For the work as a whole, two more cases need their own codes in ridava-host, and the second of them also in ridava-dump. The first is a usage or version that cannot be written to standard output. The second is a program that has no version resource. ridava-dump currently returns kNothingToShow for the missing version, which a script cannot tell apart from "no block". So I give it kNoVersion = 6, keeping 5 for memory. For ridava-host I use 5 for the failed write of the usage or version and 6 for the missing resource, so the same 6 means the same thing in both programs.

The host's usage text still needs a look, so that it says "5 the usage or the version cannot…" and "6 the program has…". The help test should pin both phrases by substring, just as it does for the older codes, and still expect standard error to be empty. The scripts test, which strips the resources from a copy of each program, covers the runtime codes and messages.